The station bench always writes its job log to a fixed jobs.jsonl file, so a run can't be pointed at a PostgreSQL database to see how the station performs with that job store. It should take an optional third argument naming the job log target, which may be a postgresql:// URL. Without the argument it keeps using jobs.jsonl. Separately, finding the samples folder from __FILE__ is fragile, and that lookup should no longer depend on how the compiler names the source file.

Right now main hard-codes log.open("jobs.jsonl", &why), and the usage comment lists only N and speed. I'll read an optional argv[3] into a target string, defaulting to "jobs.jsonl", and pass that to ops::JobLog::open. I'm assuming open already tells a postgresql:// URL from a file path; I still need to check that. Its failure path already prints why and returns 1, so a bad URL or an unreachable database gets reported the same way a bad file does. The usage comment gets the new argument. Since the bench runs in its own temp folder, a relative jsonl path probably resolves there, as it does today.

The samples path is built from __FILE__. That fails whenever the compiler records the file name relatively, and the fs::absolute wrapper only patches that case. The other tools that build a samples path from __FILE__ have the same problem. I'll switch them all to KELVANE_SOURCE_DIR, which the build has to define for these targets. A test should confirm that running with no third argument still produces jobs.jsonl, that a postgresql:// URL logs jobs to that database, and that a bad target makes the bench exit with 1.